The game's texts now come in Japanese and English. Tests that replay recorded games, or check seeded results, can only build the window in its default language and with no text drawn at all. They need a way to start the window in either language and to have its text actually drawn. That lets a test confirm a game plays and draws the same way in English as in Japanese.

The seeded test rig builds its Form1 with `.text = nullptr`, so no window text is ever rasterized. It also passes no language, so every seeded run uses whatever the devices default to. The rig's constructor takes a recording to watch, a start clock and an optional ranking file. Since Form1Devices now carries a language (and the rest of the project probably makes English selectable), a seeded run should be able to exercise both languages. It should also be able to draw the window's text, so text-fitting or rendering checks can run on a replayed game.

I'll add two trailing constructor parameters with defaults: a TextRasterizer pointer (null keeps today's no-text behaviour) and a TextLanguage defaulting to Japanese. I'll forward them as `.text` and `.language`. Keeping the defaults means every existing caller stays unchanged and still gets no text and Japanese. I'll extend the comment above the constructor to say what null means and what the language selects. The canvas rasterizer on Picture2 stays separate: it watches the picture box, and the new pointer is only for the window's own labels. A test should seed the rig with English and a real rasterizer and check the replay still finishes with the same results. A test with the default arguments should show nothing changed.